Two hand-written classes that own a file descriptor and close it on exit now live side by side. One sits in the atomic-write and read helpers; the other, with its own slightly different rules, sits in the model verification code. That code also calls the raw file helpers directly instead of going through the file manager it already receives. I want one shared descriptor owner used in both places, and verification doing all of its file I/O through the file manager. The atomic write must still report a failed close, and behaviour must otherwise stay the same.

Right now `writeFileAtomically` and `readFile` depend on an anonymous-namespace `Descriptor` class. It closes in its destructor and has `release()`, which lets the atomic write call `::close(fd.release())` itself and report a failure through `fail(errno)`. The model verification code has a separate `DescriptorCloser` struct that closes with no check at all. `hashFile` opens the file with `::open` directly. `hasVerifiedInstall` calls `readFile`, and `recordVerifiedFile` calls `writeFileAtomically`, even though each of them already has a `FileManager`. So the ownership logic is written twice, and verification partly goes around the file manager abstraction.

I plan to move descriptor ownership into one shared type in core and drop both local copies. The `release()`-then-`::close` idiom should not carry over. A `close()` member that returns the error value, with zero meaning success, keeps the reporting at the call site simple: `fail(error)` in place of reading `errno` afterwards. The member should also leave the object empty whether the close succeeds or fails, so the destructor never closes the same number a second time. `get()` stays, and a negative value still signals a failed open, so the checks after `mkostemp` and `open` keep their meaning. The best-effort directory `fsync` after the rename keeps its comment and stays unreported.

On the verification side, `hashFile` takes the `FileManager` and opens through something like `openForReading`, which returns the shared owner. Receipt reads and writes go through `contents` and `writeAtomically`. Those `FileManager` members, and how they map errors, still need a look. The message for a failed open in `hashFile` should probably still name the file as the old context string did.

Tests should pin down four things. An atomic write still replaces the target and leaves no temporary file behind. A missing file passed to `readFile` throws `FileSystemError`. A checksum mismatch still raises `checksumMismatch`. With a fake `FileManager`, verification reads only through it.